Several test fixtures open their own loopback listening socket with nearly identical code. Each one creates a socket, sets options, binds, listens, and reads back the kernel-assigned port. The copies behave differently: some ignore bind and listen failures, and some set SO_REUSEADDR while others do not. This header also defines its own helper that finds an unused loopback port. The test fixtures should share one way to open a loopback listener on a chosen or ephemeral port, with consistent error handling, so the duplicated socket code is removed.

In this header, the scripted server's constructor builds its listener inline. It creates a TCP socket, sets SO_REUSEADDR, and fills in a sockaddr_in from the caller's address string and port. It then binds and listens with a backlog of 16, returns early if either call fails, and uses getsockname to learn the real port. The header also has an inline UnusedLoopbackPort that binds a throwaway socket, records its port and closes it. Another fixture repeats almost the same sequence with a backlog of 64 and ignores every error. The full-listener fixture repeats it again with a backlog of 0.

I want one shared helper in a common test header. It takes a backlog and, optionally, an address and port. It returns the fd and the bound port together, with a negative fd meaning failure. That is better than copying the best of the existing variants into each file, because the error check and the port lookup then live in one place. The scripted server keeps its early return by testing listener_ < 0 before it starts the serving thread. Moving UnusedLoopbackPort into the shared header lets the other test files keep calling it under the same name.

The FullListener still needs a sockaddr_in for its filler connect. I have to fill in the port from the listener's result so the connect still reaches it. A test should check that an ephemeral request returns a nonzero port that accepts connections, that an explicit address and port are honoured, and that a failed bind gives a negative fd rather than a half-set-up listener.